The firmware commands print versions and messages inconsistently. `check-update` and `update` show the box's version and the offered version through two different formatters, so the same release can look different on each side. In JSON output a version is only a string, which scripts must parse before they can compare. During a flash, the Ctrl+C warning, the "stopped" message and the page-count line can land on the line where the percentage is being redrawn, leaving garbled output. I want every version shown the same way ("1.06" for 0x0106), with the number also in JSON, and user messages always on clean lines.

Today `check_update` formats the box's version with `service_version(conn_.hid_attributes.version_number)`. It formats the offered one with `update::version_display(sequence.answer().version_text)`, which is the service's own text run through a different routine. `update` does the same for the offered version and uses `service_version(*now)` for the version after the restart. Elsewhere, `list` and `info` use `caption`. That makes three paths for one idea. Nothing guarantees that the box version and the offered version render alike, so a reader comparing "Box firmware" with the offer cannot trust a string comparison.

My plan is a single formatter, `version_text`, that works on the 16-bit number, and I drop both `caption` and `service_version` from the header. For the offered side I take `answer.offered_version` and cast it to `std::uint16_t`, so both sides go through one function. I still need to confirm what type `offered_version` holds and that it always fits in 16 bits. If it doesn't, the cast would silently wrap, so that needs a look before I rely on it. I prefer deriving text from the number over keeping `version_text` strings from the service, because the number is what the box itself reports and compares.

For JSON I add `insert_version(o, key, number)`. It writes the text under the key and the number under `KEY_number`, so scripts get something they can compare without parsing. Initializer-list calls to `emit_json` can't hold `insert_version`, which adds keys to an object that already exists, so each JSON site becomes a `QJsonObject` that is built and then extended. In `update`, when there is no post-restart version (`now` is empty), I keep `box_version` as null and add no `box_version_number`. Consumers should treat a missing number key together with a null text as "unknown". `info` gets the same treatment for its `version` key, and `list` switches to `version_text`.

The second problem is the progress line. `show_percent` redraws in place on a terminal, so anything written to err while a percentage is open lands after it. I add `say`, which ends any open percentage line (using the new `percent_line_open_` flag and `end_percent`) before writing its line to err. The Ctrl+C warning in `stop_now` and the stop report in `flash_failed` go through it. The "Writing N pages" line in `flash` used to go to out only when not in JSON mode. It now goes through `say`, which keeps it out of the JSON stream on stdout. I still have to check whether `say` itself stays quiet under `--json` or whether that notice now reaches err in JSON mode too. The factory-reset "Replacing …" note moves to `say` in the same way.

Related edits follow in other places. `fail` and `output_failed` move out of the header. A reader that has gone away ends the command quietly. `list` with no boxes now prints an empty list instead of failing. `restore` reports only the thresholds that differ, as a list of what each one holds instead of what was restored.

Tests should pin down several things. The box and offered versions print identically for equal numbers. JSON from `check-update`, `update` and `info` carries both `*_version` and `*_version_number`, and `box_version` is null with no number when the box doesn't come back. On a fake terminal, the stop warning and the stop message start on a fresh line after a percentage. Finally, the page-count notice never appears on stdout.